Several entries in the main window's menus do nothing when chosen. The additional-dipole calculation item never opens its form. Printing the inputs, Help (F1) and Info (Ctrl+F1) also sit there without any effect. Users can see these commands but cannot use them.

Wanted:
- The additional-dipole item opens a single calculator window. That window takes its velocity-factor, frequency and beam-diameter values from the forms that already hold them.
- Printing the inputs works whenever the beam calculation window is open and visible.
- Help opens the help document.
- Info shows the program information.

Right now createMenus builds the full menu tree: mnuAnzeigen, mnuDatDruck, mnuEnde, mnuVk, mnuBerStromsAnt, mnuPruning, mnuBerZusDipol, mnuHilfe and mnuInfo all exist. All of them go into the frame-menu loop, and F1 and Ctrl+F1 are bound to Help and Info. Only some actions have a triggered handler, among them the velocity-factor calculator, the beam form via showChild(&hauptform()) and pruning. mnuBerZusDipol, mnuDatDruck, mnuHilfe and mnuInfo have no handler, so choosing them does nothing.

For the additional dipole I follow the existing vkRechner() and hauptform() pattern. An accessor zusatzDipol() creates the form on first use and registers it with addChild so it takes its place in load order without being shown. The menu then calls showChild on it. The main window keeps a dipolForm pointer, and the destroyed handler in addChild clears it the same way it clears beamForm, viewer and vkForm. That way a closed form gets rebuilt the next time it is needed instead of being reached through a dangling pointer.

The dipole form needs data that lives elsewhere:
- the velocity-factor calculator's state and its frequency text;
- the beam form's diameter (Text7) and velocity factor (Text4).

I could give ZusatzDipol a reference to MDIForm1 or to the concrete forms. Instead I pass a small set of callbacks. The calculator stays testable on its own, as the new test shows, because it can use a fake VkRechnerZustand. The values are also read when they are needed, not copied once at creation, so later edits in the other forms are picked up. One side effect is that calling those callbacks goes through vkRechner() and hauptform(), which probably creates those forms if they don't exist yet. I think that is acceptable, but it needs a look. Reading line-edit text here means this file also has to include QLineEdit.

The print command must only act when a beam form exists and its subwindow is visible. I check beamForm, its parentWidget() and that parent's isVisible(), and hand the beam form to EingabenDrucken only when all three hold. Otherwise it silently does nothing, which covers a beam form that was never opened or has already been closed. Help gets the application directory so it can find the help document next to the executable. Info gets the main window as its parent.

The header needs a forward declaration of ZusatzDipol, the accessor and the pointer member. For tests:
- The dipole calculator should be pinned on a worked example, on the spacing function's edge values and on the order in which it refuses bad fields.
- On the main-window side, a test should check that the menu actions reach their targets and that printing does nothing while the beam form is hidden.
- A test should check that Help launches a viewer. That one needs an isolated fake desktop whose XDG directories point into a temporary folder, so the real system's applications are not started.